The frame-to-ASS-time conversion and the lookup of the text detection model's location live only in one test file. Other tests need them too, and copying them would let the copies drift apart. Make both available to every test through the shared test support, so that each test uses the same frame timing and the same model search order.

This test file defines two file-local helpers. AssTime turns a frame number into an ASS timestamp at 25 frames/s, offset by half a frame and clamped at zero, so that libass shows exactly the intended frames. TextModel finds the text detection model: it uses SUBREMOVE_TEXT_MODEL if that is set and non-empty, then XDG_CACHE_HOME/subremove/text_det.onnx, then HOME/.cache/subremove/text_det.onnx, and otherwise returns an empty string. Other tests need the same logic, so I'm moving both verbatim into the shared test header's subremove_test namespace as inline functions, next to InsideSubtitle. I'm also adding a DamagePsnr helper there, which needs cmath.

I'm not keeping local copies here, because two definitions of the same helper would drift. I'm also not splitting them into a separate header, because the shared header already holds similar utilities. Once the local copies are gone, the calls here should resolve to the header versions, provided this file includes that header and can see the namespace. I still need to check that. Behaviour must stay identical, including the zero clamp for frame 0 and the empty-string fallback when HOME is unset and XDG_CACHE_HOME is unset or empty. A test should pin AssTime(0) and a mid-film frame, and the env-variable order in TextModel.